The simulated host defines the attribute index as a plain integer alias, while the real Archicad API uses a dedicated attribute-index type. Code that compiles against the simulator can therefore fail against the real headers. The simulator should use the real type for attribute indices in API records. The model's own tables and tests should keep working with plain index numbers.

Today the shared host records header declares `API_AttributeIndex` as an alias of `Int32`. The model tables, test helpers and add-on code all treat it as interchangeable with a number. Add-on code writes `static_cast<API_AttributeIndex>(index)` into `header.index`, and tests compare `header.index` directly against integer literals. Once the alias gives way to the type from `APIdefs_AttributeIndex.hpp`, those casts and comparisons stop being valid. Anything in the model that only ever held a number should say `Int32` outright. That covers `AttributeTable` and `FindByIndex`, `Attributes::Find`, the composite `AttributeKey`, `ReadIndex`, `CountElementsByComposite` and the test helpers. Wrapping everything in the API type would instead make the model depend on it for no gain.

In this test the indices only pass through `BuildingMaterial::index`, `FindByIndex` and `HighestIndex`, so switching the loop variables, the collected vector and the expected vector to `Int32` is enough. The test should still pin down the same behaviour. Inserting indices in the order 5, 1, 9, 3, 7 should iterate as 1, 3, 5, 7, 9. Each present index should resolve to its name. The absent indices 0, 2, 10 and -1 should give null, and the highest index should be 9. API-facing tests need to build and read indices through the conversion helpers, and the add-on loops need `ACAPI_CreateAttributeIndex`.